The command-line downloader says too little when a download fails. It prints an ending code, and it maps each code to an exit status, but it never gives the cause: unknown host, TLS failure, a server error, a full disk, a file another run is writing. Scripts cannot tell these failures apart. A closed terminal or a reader that goes away (for example when output is piped to head) kills the run without notice. A failed first download can also leave behind empty files and directories it created. The failure cause should go to stderr, as curl does, and the exit status should follow the kind of failure. Hangup and broken pipe should cancel the run like Ctrl-C, and the empty leftovers should be cleaned up.

Right now `OnEnding` records only the ending time and the code. `ExitStatus` turns the code straight into a number: Finished and AlreadyComplete give 0, SizeQueryFailed 1, SaveFileFailed 2, NetworkInterrupted 3, OtherError 4, and anything else 5. That is coarse. A TLS failure, a 429 and a stalled transfer all collapse into one or two codes. Besides the "ending ... in ... s" line on stdout, the user never sees a download's failure on stderr. The engine now keeps a failure record per task: a kind, a text, and a retry-after value. It sets that record before the ending callback fires, so this is the place to read it.

I will call `GetDownloadFailure` inside `OnEnding` and copy the result into the task's view. The engine keeps the failure while the callback runs, so reading it there is reliable. Querying it later from the main loop would be the alternative, but the task might be reused by then. `ExitStatus` will take both the code and the failure. Success stays 0, and Aborted or never started stays 5. Otherwise the status comes from the failure kind. Cannot save, disk full, and destination busy give 2. Host not found, cannot connect, timed out, connection broken, and stalled give 3. Server error, too many requests, and HTTP refused give 4. Cancelled gives 5. TLS failure and insecure redirect get a new 6. Anything else, including refused input, gives 1. The header comment should stop listing numbers and point to --help, so the two cannot drift apart.

For each download that ended in a real failure, meaning not Finished, AlreadyComplete, Aborted or not started, I will print a line to stderr: the URL, then the failure text, or the ending name if the text is empty. If `retryAfterSeconds` is zero or more, I add that the server asks to retry after that many seconds. Cancellations stay quiet. The user caused them, and the ending line already reports them.

Signals: SIGINT and SIGTERM already go to `OnInterrupt`. Adding SIGHUP and SIGPIPE to the same handler through a small loop means a closed terminal or a `| head` cancels cleanly, and the partial files stay resumable. Without this, the default SIGPIPE action kills the process partway through a printf, with nothing reported. One edge case: after SIGPIPE, later writes to stdout fail with EPIPE instead of killing the process. That is acceptable, since the run is winding down anyway.

Placeholders: today `views[i].createdPlaceholder` is set to 1 whenever `CreatePlaceholder` succeeds, and the empty file is removed if its size is 0. But creating the placeholder can also create parent directories, and those are left behind. `CreatePlaceholder` will report the outermost directory it had to make, into `madeDir`, which is sized a little larger than `kMaxPathBytes`. It will also report whether it actually created the file, through the flag pointer. `RemovePlaceholder` then takes the file and that directory. I am moving the size check into `RemovePlaceholder` so the rule lives in one place, and both helpers need changes wherever they are defined.

Tests should cover these cases. Each failure kind maps to its exit status, with TLS giving 6 and a busy destination giving 2. A 429 carrying Retry-After prints the retry hint on stderr. Cancellation prints no stderr cause and exits 5. A closed pipe on stdout ends with status 5 and leaves the partial file in place. A failed first download into a fresh nested path removes both the empty file and the directories it created, while a directory that already existed is left alone.